Alt-minus and Alt-= do nothing in the editor: the command loop drops them like any other key that has no function. They should work as undo and redo. The terminal key decoder should also recognise the plain Alt-minus and Alt-= sequences and Alt-Backspace.

Right now the test KeysWithoutAFunctionAreDropped types scan_alt_minus and scan_alt_equals alongside Shift-F1, Ctrl-F5, Alt-F10, Alt-1, Alt-0, Escape and scan code 200. It then expects that none of them changes the screen and that run_command_loop returns -1 after Alt-A. Once Alt-minus and Alt-= are bound to undo and redo, that test's premise is wrong for those two keys, so I take them out of the dropped list and leave a short comment saying why. The remaining keys still have no function and should still be dropped. In the key decoder, ESC followed by '_' or '+' already maps to these scans. The unshifted ESC '-' and ESC '=' probably don't yet, and neither does ESC followed by DEL or BS for Alt-Backspace.

The undo and redo behaviour itself needs its own tests in the command loop. Those should check that Alt-minus reverts the last edit and that Alt-= reapplies it, including when there is nothing to undo or redo. The decoder tests should check that both the shifted and unshifted sequences give the same scans. They should also check that ESC DEL and ESC BS both give scan_backspace.